Several source files break the project's column limit or its short-function layout. Single-line function bodies sit on one line, and long conditions run past the width. I want this file reflowed to match the formatter's output. Behaviour must not change, and the formatting check should stop flagging it.

The one-line body of LowerAscii in this file is not how the formatter lays out short functions, so it should become a normal multi-line body. The opening condition in ResolvePresetOption joins the empty-text test and the all-digits std::all_of lambda on one line that runs past the column limit. The same reflow is probably happening across the project: other short bodies are being split, long calls wrapped, and includes sorted. Running the formatter and keeping its output is better than wrapping by hand, because hand wrapping would drift from the tool and the check would keep failing.

The logic must stay exactly as it is. The lambda, the early parse that sets position to 0 when text has more than six digits, and the range check are not touched. No new test is needed. The existing tests should still pass, and a formatter dry-run on this file should report nothing.